Queries over legacy .evt logs start a read-ahead worker thread as soon as their record count reaches the threshold. Legacy records read without a chunk cost much less per record, so on smaller logs the thread wastes CPU and gains no speed. The threading decision should weigh these records less.

Today EventQuery keeps only records_, the approximate record count summed over its files. StartQuery compares that count with thread_from_records_ to decide whether to read ahead on a worker. A legacy record that RecordStream captures as an event without a chunk costs the worker far less to read and select than an .evtx record, so the fixed cost of starting the thread pays back later. I'll add a separate figure, work_, in .evtx-record equivalents. A stream whose reads_legacy_events() is true adds half its records. I'll expose it as approximate_work() and switch only the threading test to it. approximate_records() keeps its meaning, because it is still reported as the amount to read.

The halving has to be decided per stream after the stream is built, since whether a query takes the chunkless path depends on its conditions. I'll add reads_legacy_events() on RecordStream for that. The comment on kThreadFromRecords needs rewording to name approximate_work. A test should open a 100-record legacy log and check that approximate_records() stays 100. It should check approximate_work() is 50 for "*" and a System filter, and 100 for an EventData filter, which probably falls back to a chunk.